The live area has a plot field that can move, draw time lines and draw trend segments, but there is no trend chart a child panel can use. Nothing puts a scale strip and the field together, keeps each trend's history, or moves the field on a timer. A full repaint after a resize or an orientation change also cannot redraw the history the way live drawing left it. I want a live trend chart that takes values on the UI thread, draws them tick by tick and redraws its history faithfully. Without it, child panels cannot show live trends.

Today TFieldPanel keeps its picture in a ring. ShiftField moves the picture away from the leading edge, clears the incoming rows or columns and lays a time line every gStepLength() pixels. RepaintField paints the background, the value grid and the time lines, and only then raises FonPaintField so the owner draws its history. The orientation and label setters call RepaintField right away, and UpdatePanelRect calls ensureRing. That is fine for a bare field. It breaks down once an owner has real history to draw again.

The chart I am adding, TChartPanel in velomark::live, owns a scale strip, the field, the trend buffer, a test signal and a QTimer. Each tick draws the newest segment of every trend that holds three values or more, moves the scale's pointers and moves the field by one pixel. On a full repaint it must rebuild the field as those ticks built it. Rebuilding means segment, move, segment, move. ShiftField cannot do that, because every move would also lay time lines and advance FStepCount. So I split out MoveField, which does the ring move and the clearing alone. ShiftField becomes ensureRing, MoveField and then the step counting. The history is drawn first and the time lines are drawn over it, as live time lines lie over older trend pixels. For that, RepaintField has to call FonPaintField before PaintTimeLines.

Redrawing the history from the buffered values is tempting, but a tick draws whatever is newest when it fires. Several values may arrive between ticks, and some ticks may join nothing. Replaying the buffer would therefore give a different picture. I keep a ring of TickTrace records instead, newest first, FTickLength rows of one trace per trend. Each trace holds the newer value, the older value and whether a segment was drawn. paintHistory then replays them one pixel apart through PaintTrendLines and MoveField.

The setters are the next problem. While the chart sets itself up, it calls setgOrientation, resizes and lays out its panels. Each of those would trigger an immediate full repaint, which would raise FonPaintField before the chart has traces or geometry. I add invalidate(). It sets FRingOrientation to -1 so that ensureRing sees a mismatch and rebuilds on the next drawing or paint, and then it calls update(). The setters and UpdatePanelRect call invalidate, so the work is deferred and happens once.

I also want the field to place a value exactly where the scale strip points. To get that, trendShare should compute through the live scales' valuePercent and not through its own clamp and round. A NaN from a scale without range maps to 0, as before. The edge cases are as follows. Erroneous values give no point and break the line, since pointAt returns an optional. Values beyond the scale run along its ends. The trend count is clamped to 0..48 and takes effect only at the next CreateTrends. The history is as long as the time axis plus 10.

The tests should pin down several things. Nothing is drawn until the third stored value, and a trend with no values draws nothing. Out-of-range values sit at the scale ends: with a scale from -99 to 99 the ends are -100 and 100, at x 1 and x 401 in a 403-wide chart, and 0 sits at x 201. Erroneous values are not joined. The fixture hides the time lines by making them and their labels transparent, so that only trend colours count. A repaint should probably reproduce the live picture in both orientations as well.